The case generator that writes the sin/cos reference file duplicates MPFR logic that the test oracle already has. It carries its own RAII wrapper for MPFR numbers, its own correctly rounded sin/cos, and it computes the doubles nearest k pi / 4 inline with raw MPFR calls. The oracle keeps a separate copy of the same wrapper. Two copies of the reference arithmetic can drift apart, and then the committed cases and the tests would be judged against different truths. The generator should get its MPFR reference values from the one shared oracle, and the file it writes should not change.

Today the generator includes mpfr.h and defines a small class `real` that owns an `mpfr_t`: it calls `mpfr_init2` in the constructor and `mpfr_clear` in the destructor, and it cannot be copied. The oracle's source file has an identical class in its anonymous namespace. The generator's `exact_rounded` sets a 53-bit value from x and calls `mpfr_sin_cos` with round-to-nearest. That is what the oracle's `rounded_sincos` is documented to do: sin x and cos x rounded to the nearest double by MPFR. `near_quarter_pi` builds a 256-bit pi, multiplies it by k, divides by 4 and rounds to a double for each k.

I will move the wrapper into the oracle header as `number`, which means the header now includes mpfr.h. Both the oracle's .cpp and the generator keep their local spelling through `using real = number`, so the rest of the distance code and the `hardest` search code, which probably still build `real` objects, compiles unchanged. I considered keeping each private copy and only calling the oracle for sin/cos. That still leaves two RAII classes that must stay in step, so sharing the class is the cleaner fix. Exposing MPFR in a header is acceptable here because the header is only for tests and the checking tool, never for the program.

The generator's final loop now calls `zelvane::oracle::rounded_sincos` instead of its local helper. The k pi / 4 step becomes a call to `nearest_multiple_of_pi(k, 4)`. That function is not in the oracle header yet, so I have to add it. It must keep the same 256-bit precision and the same multiply-then-divide order with round-to-nearest, or the nearest doubles could shift and the section's contents would change. The k values go up to 1335088, so 256 bits leaves plenty of margin. The generator's own `mpfr.h` include can go, since it now comes through the header. The build target for the generator needs a look, to make sure it links the oracle object and MPFR.

The SIMD kernel files are being tidied at the same time. The per-backend wrappers move into a shared `kernels_of<L>` template, and that is independent of this change. As a test, I will regenerate the cases file and require it to be byte-identical to the committed one. That checks the special values, the quarter-pi neighbours, the hardest 600 and the random angles together with their `%a` outputs.